When the clean stream of a capture contains a damaged block, DescompactaSemRegistro just fails with the decompressor's message and everything is lost. A stored capture should keep the blocks decoded before the damage. The message should also name the frames file and the byte of that file where the damage is. Answers still have to be whole, so they keep failing.

Today DescompactaFluxo returns Falha in two damage cases. One is a header whose size is 0 or above kTamanhoMaximoBloco. The other is a block that DecodificaBloco rejects. The only position the caller gets is the offset written into the text of erro_. Cortado() only covers frames that end inside a block. So the caller cannot tell damage apart from a read or write error, and cannot turn the clean-stream offset into a position in the frames file.

I'll add danificado_ and causaDano_ to the class, with the accessors Danificado() and CausaDano(). DescompactaFluxo resets both and sets them at the two damage points. That way the caller can take the offset as a number instead of parsing the message. The caller maps it through kDadosQuadro and kTamanhoQuadro, adding one for each frame's sequence byte. A read failure leaves danificado_ at -1, so it stays fatal. A test should check the computed byte, the reset between runs, and that a failure with no bytes written is still an error.